Play modes are created with raw new and must be disposed by hand on every failure path. The test helper that connects a live channel, and the other callers, have to remember to Close and Dispose before returning. It is easy to leak a mode or free it twice. Modes should be owned by shared references from the moment they are made, so that a failed connect releases the mode on its own.

Right now the test's Connect helper calls new Tolvane::CRealVideoMode and gets a bare pointer. When ConnectRealVideo fails, it calls Close and then Dispose. When it succeeds, it hands the raw pointer to manager->AttachPlayMode and returns it. The controls follow the same pattern. CRealtimeStreamCtrl also takes a separate PlayModeRef through Ref() so it can keep the mode alive while locks are dropped, which shows that shared ownership already exists underneath but is attached after construction. I plan to create every mode through Tolvane::MakePlayMode, which gives a shared_ptr from the start. Callers then stop calling Dispose. A failed connect no longer needs Dispose, because dropping the local share frees the mode. RetirePlayMode and m_pendingModes take shared_ptr. Using Ref() after new would have kept the window in which a mode is owned by nobody, so I am not doing that.

AttachPlayMode still takes a raw pointer, so I pass mode.get(). The pointer Connect returns stays valid only because the manager holds its own share, and that needs checking in the manager code. The comment on the closing test changes from "disposed of" to "let go of". The tests should show that a failed connect leaks nothing and that closing while frames arrive still drains cleanly.